If an earlier install was killed and could not be put back at the next start (one of its files was in use, or its journal cannot be read whole), a new install still goes ahead. When the old journal is settled later, it puts the old files back over the new ones. In that case no new install should begin, and the run should fail without changing anything.

Today RunInstallPhase builds an InstallTransaction and begins it as soon as there are entries and the run has not failed. It never looks at journals left under the update folder. SettleInstallJournals returns nothing, and Settle simply returns when an Undo fails, so the caller cannot tell that old changes are still pending. I make SettleInstallJournals return false while any journal holds changes that are not undone. That covers an Undo that fails, a journal line it cannot read, and a journal it cannot read at all. The install phase calls it with the same JournalPlaces before Begin. If it returns false, the phase logs the event, fails with kReplaceFailed and touches nothing. I do not merge the old journal into the new transaction, because that would mix two rollbacks.

A backup that cannot be deleted is not a blocker, since its changes are already undone, so Settle returns true in that case. Undo now no longer deletes a backup it has moved back, even if the plan found no file, so what stood there before the COPY stays. Tests should pin down four things. A killed run whose file stays in use blocks the next install, and closing later restores the first run's files. A journal with a line it cannot read is left exactly as it is. A backup whose record says the plan found no file still goes back, and nothing is deleted. No backup is left behind at the end.